The command-line and window front ends each recognise --site and --ca-file, with their values, in their own way, so the two can drift apart. Both should read option values, long and short, the same way, with the rules shared between them.

Today the command-line parser has its own IsStartOption and TakeValue. The window parser checks only the bare "--site" and "--ca-file" names before taking the next argument as their value. That is two copies of one rule. The "lpl" default room is also written out twice, in ResolveRoom and in BusyStatus. I'll move the value reader into the start-options header as TakeOptionValue and add TakeStartOption, so both parsers call the same code. The default room gets one helper, RoomToAsk. I'm keeping error reporting in ParseStartOptions rather than adding a second check: when the value is missing, TakeStartOption passes on just the name.

Tests should pin down exact behaviour. A long name takes "--name VALUE" or "--name=VALUE", and "--name=" gives an empty value with missing left false. "--sites" and "--site-x=1" are not matches. A short name has no "=" form. A missing value sets missing and leaves the index where it was. After a match, the index rests on the last argument taken.